Saving a database stream writes every byte on its own. Each integer and each string goes out one byte at a time, with a size check and a possible buffer growth for every byte. This is slow for large databases.

The size limit ("База данных слишком велика") is also checked per byte. When a write hits it, an integer or a string can be left half in the stream, with a length byte and no characters after it. Each integer and string should be written whole or not at all, and should go in as one piece. Reading strings back should keep its current behaviour.

Today WriteByte is the only primitive. It refuses when FPosition already equals INT32_MAX, then increments FPosition, grows the buffer until the index fits, and stores the byte. WriteInt calls it four times. WriteStr calls it once for the length byte and once for each character. So the limit check and the growth loop run for every byte. If the limit is reached partway through, the exception leaves the bytes already stored in place and FPosition already advanced, so the stream ends with part of an element.

I want a single bulk primitive, WriteBytes, that does the check once for the whole run. It computes the room left up to INT32_MAX in 64-bit arithmetic, so nothing overflows. It throws before touching the buffer or the position if Count does not fit. Then it grows until the end index fits, copies with memcpy, and advances FPosition once. The bound must stay exactly where it is now: the last byte may sit at index INT32_MAX and no further. WriteByte becomes a one-byte call to WriteBytes. WriteInt packs its four little-endian bytes into a small array and writes them in one call.

For WriteStr, two calls (length, then characters) would look simpler, but they bring back the torn-element problem. So I assemble the length byte and the characters in a stack buffer of 1 + MaxStrLength bytes, which the existing MaxStrLength check bounds. I write that buffer in one call. The buffer holds a copy of the text, so I wipe its character part with SecureWipe after the write. An empty string still needs its length byte, and I skip memcpy when there is nothing to copy. The declaration of WriteBytes also goes into the header next to Grow.

ReadStr currently calls NeedBytes twice. I fold that into one Remaining() call and compare the length byte against Available - 1. I guard Available == 0 first so the subtraction cannot wrap. It still throws EDFReadError and leaves FPosition untouched on a short stream.

Tests should cover several things:
- Round-trips of integers (including negative values), empty strings, and strings of exactly MaxStrLength.
- MaxStrLength + 1 still being refused with EDFStringTooLong.
- A truncated stream whose length byte promises more than is left, and one with no bytes left at all, both raising EDFReadError.

The all-or-nothing behaviour at the 32-bit limit is worth pinning down if a stream near 2^31 bytes is affordable in the test setup. An integer or string that would cross INT32_MAX should throw and leave the position where it was.